The MIDI checker in the host tests misses one failure. It does not flag a plugin that keeps notes on after its first bypassed block ends, which leaves the instrument sounding through the bypass. It should report this, together with how many notes are still on.

Right now, per block, `play` walks the plugin's output events and tracks notes in `sounding`. It faults on a note-on for a note that is already on, on a note-off for a note that is not on, and on anything sent while bypassed, except note-offs at the first bypassed block's first sample (`releaseAtBypass`). It also faults on notes still on at the end of the run. The gap is the bypass block itself. A plugin that sends no events at bypass is never caught until the end of the run, or maybe not at all, and then the message points at the wrong place.

So after each block's events are handled, and while `firstBypassedBlock` is still true, I check whether `sounding` is non-empty. If it is, I fault with the count and the time from `at (now)`. This goes before the flag is reset to false. The header comment needs a line for the new rule. A test should use a plugin that leaves notes held over bypass, and one that releases them at bypass, to show the difference.